The drop-target test only checks that the dropped files arrive as one joined text. It never checks the separate list of paths that the event also carries, so a truncated, merged or missing path there would go unnoticed. Each dropped path should be confirmed to arrive whole and in its own entry.

Today the Record handler stores only the unit, the event id and the text of each event in seen. DroppedPathsAsOneText compares that text with c.text, along with the drop effect and the event count. The Event also has a paths member, and each test case already carries its own c.paths, but no test reads the list. A mistake in how paths are split or copied into it would only show up in the joined text, if at all.

The simplest fix is a droppedPaths vector that Record overwrites with e.paths on every call. The test then compares it with c.paths after asserting there is exactly one event. I keep it out of the Seen tuple so the other expectations that compare Seen values stay untouched. Since each test case produces a single event, holding only the latest event's paths is enough. The check pins down order, count and each path's full content, so names with spaces or non-ASCII characters should survive intact.